The teach operations (teaching measured values into the table, rearranging the table on a 2D/3D mode change) are tied to the whole main window. They reach into its pages and panels directly, and they also own the job of clearing the display panel's teach figures. This makes them hard to test without building the full window, and it blurs who owns what. They should depend only on the teach table page and on the few things they actually need from the window, so they can be exercised in isolation.

Right now TeachOperations takes a MainWindow reference and reaches through it for everything. Its private readDisplayedValues pulls X/s, Y/i, INT/M and red, green, blue off the display panel into CurrentFrame. It also carries clearTeachFigures, which deletes the 2D colour plane plots, the intensity bar and the three 3D views after a table reset. That last job belongs to the display panel, and the DataPanel header now declares clearTeachFigures and readShownValues of its own. So both pieces move out of this class. The window keeps driving the figure clearing, probably through the data panel; the caller still needs a look.

I'll define a small abstract TeachHost next to TeachOperations. It exposes only what teaching uses: readShownValues into a LiveFrame, parameterControlValue for the mode words teaching depends on, GetPanelValues, applyRowColors and InitGraphs. MainWindow already exposes GetPanelValues as an override and applyRowColors publicly, so it can inherit TeachHost privately and mark those overrides, the same way it hosts ConnectionHost and LiveHost. The teach table page is passed directly as a TeachTablePage reference, because it is the page the operations actually edit. The header then needs cstdint, LiveFrame and ParaSet instead of a forward-declared MainWindow. I'm choosing a narrow interface over something like a page accessor bundle because a test can implement five virtuals with a fake.

In the source file, every window_ access becomes host_ or teach_. The MainWindow constructor passes static_cast<TeachHost&>(*this) and *teachTablePage_, and the page must already be built when that happens, which it is after buildWindow. A test should check two things with a fake host. First, that CBF_ButtonTeachDataTo teaches exactly what readShownValues returns. Second, that SortTableTolerance rearranges only when the 2D/3D family changes, and in that case calls InitGraphs and applyRowColors.